When `label` runs without `--layout`, it should choose the layout the label window would show as selected. The stored default index (ZipLabel under [Defaults]) refers to a position in the window's layout list. That list includes layouts in subfolders of the labels directory and leaves out hidden names. If the command line counts the index over a different list, the same setting prints with a different layout than the GUI, without any warning.

The command line resolves a missing `--layout` by taking the stored index into some list of layout files. The window's list walks subfolders and skips names beginning with a dot. A list built from the top level only, with hidden names kept, probably lines up differently, so the same index points at another layout. I want a single definition of "the layout list", and `label` must index into the same list the window uses. I will build that list from a shared place rather than write a second directory scan in the command code. A second scan would just drift again.

The end-to-end test needs a case where the two readings give different answers. The labels directory under the home data path gets three layouts: "b.qr2", a hidden ".a hidden.qr2", and "more/c.qr2" in a subfolder. The ini sets ZipLabel=1, after a disk titled "Holiday" is catalogued. With the hidden name counted and no descent, index 1 would land on "B". With the window's rules it lands on the subfolder's layout. I replace `env_.render_label` with a recorder, so the test checks only the `LabelJob` the command hands over, not the PDF. It expects exactly one render, with `labels_dir + layout_name` equal to the labels directory plus "C". That pins both the directory passed and the name form. Whether names are upper-cased and how the subfolder is reached from that name still need a look.